The printer_link sources are being split into subdirectories: port, link, commands and engine. The scattered driver globals are being gathered into one state object, and the error codes are moving to a shared header. The reports test still includes the old flat header paths. It also assigns bare globals such as DeviceKind, StoredPort and ReceiptOpen, so it stops building once the move happens. The reports test should compile and behave exactly as before against the new layout, so report coverage is not lost during the restructuring.

Today the reports test includes printer_link/reports.h, comm.h, console_hooks.h, driver_state.h and error_codes.h from one flat directory. It sets driver state by writing free globals directly. The daily-report loop writes DeviceKind. The long-report test writes StoredPort, StoredBaud, PortWriteTimeout and PortReadTimeout before Open(1, 0). The open-receipt test writes ReceiptOpen. The companion tests for link, lifecycle and samples are moving to headers such as printer_link/port/comm.h, printer_link/link/driver_state.h and printer_link/commands/console_hooks.h, with kavoruw_codes.h replacing error_codes.h. They now reach the fields through a single DriverState object. The reports test has to follow the same pattern, or it breaks the build.

I keep this purely mechanical. I point the includes at the new paths: reports.h under commands, comm.h under port, driver_state.h under link, and kavoruw_codes.h for the error constants. I prefix each state write with DriverState. I considered keeping forwarding headers or global aliases at the old locations. That would let the test stay untouched, but the other tests are already being rewritten to the new names, so compatibility shims would only leave two ways to touch the same state. Constants like kErrReceiptOpen should still resolve once kavoruw_codes.h is included, but that needs a check.

Nothing about expected bytes, timings or assertions changes. The answerDelayMs of 200 and the paper-out status stay, as do the skip rule over kinds 2, 3, 6 and 7 and the refusal of every report while a receipt is open. The existing assertions are what pins the behaviour down. If they pass unchanged, the state object carries the same meaning as the old globals. I should grep the file for any other remaining bare global I have missed, and confirm the fixture's reset between tests still clears the relocated fields.